When several runs of the tool write into one shared pipe in parallel, their output can interleave, so one run's lines get mixed up with another's. Each run's output should arrive in one piece. A failed write should still show up in the exit result.

Right now print hands each text to fputs on stdout, and output_complete flushes stdio and reports fflush and ferror. Stdio decides when and in what pieces the bytes reach the descriptor, so parallel runs sharing a pipe can split each other's lines. A pipe never splits a write of at most PIPE_BUF bytes. So I want each run to gather its whole output and send it with a single write. Making stdio fully buffered would not be enough, because I could not control where a flush splits the output. I'll keep a static buffer of PATH_MAX + 256 bytes, so the usage line for a path near PATH_MAX still fits. print copies into that buffer where the text fits, and output_complete writes it out.

For edge cases: a text that does not fit first flushes what is already gathered, then goes out at once. write_all loops on short writes and EINTR, and it marks failure on a zero return or any other errno. Once failure is marked, later writes are skipped, and output_complete returns 0. The header comments have to say that nothing is written until output_complete. The Windows console path probably still needs a look, since the doc promises UTF-16 console output and CR LF in files and pipes. A test should check two things. First, that nothing appears before output_complete. Second, that a write to a closed descriptor gives 0.